Cutting a sheet with Save All only works when the tiles sit on a grid that someone has measured and passed in. That fails in two cases. One is a regular sheet whose size and gutters nobody knows. The other is a packed atlas of sprites of different sizes. Users want the tool to find the grid from the sheet itself with `--tile auto`, or to cut each separate picture as its own tile with `--islands`. They also want an overlay picture of the cut to check it before writing tiles.

Today `Cutting` holds a `tiles::GridOptions` as its only rule for where tiles are. The cutter passes it to `measureGrid` and `fillGrid`, so every sheet is cut by the grid the options give, or by the strip rule when there is no `--tile`. The struct needs to record where tiles come from: the given grid, a grid found from the sheet's gutters, or the separate pictures. I'll use a small enum for this instead of overloading `GridOptions`. A found grid still honours `--partial` and `--first`, so `grid` stays and I'll note which fields each source reads. Finding a grid and finding islands both compare colours, so one `tolerance` defaults to `tiles::kDefaultTolerance`, and the option side will check it falls within 0 to 255. Islands also need their own options for the background and for which pixels belong together, plus a `pad` of transparent pixels around each box. I'll add an `overlay` path as well. It is written even on a dry run, since its purpose is to show the cut before anything is cut.

Other code has to change too. The cutter needs separate source functions and a shared count check. The writer must take each island's own pixels rather than the whole box. Help needs the new options and examples. Tests should pin down a few things: the defaults (Grid, the default tolerance, pad 0, no overlay), that a found grid is refused when its gutters fit none or more than one, that islands come numbered in rows from the top, and that the overlay is written on a dry run.